When a map file cannot be written, the message box gives only a bare, generic line with an empty caption. It does not name the file or say why the write failed. Users need to know which file failed and the cause, such as a read-only file, missing permission, or a full disk. The box should also match the other file-saving dialogs.

Today WriteMapFile logs the resolved path and the reason. It then checks platform::IsDiskFullError(code) to pick between two fixed Shift-JIS texts and calls ShowMessageBox with an empty caption and kMbOk. The box never carries `disk` or `reason`. The unit placement writer and SaveSettings have the same pattern copied, and SaveSettings does not even tell a full disk apart. Patching each site separately would let the wording drift apart, so I want one shared core::ShowWriteFailure. It takes the generic text, the disk-full text, the path, the reason and the code. It picks the text, appends the file and why on a second line, and uses the engine caption with an error icon. SaveSettings then has to collect a code from WriteWholeFile.

Tests should pin down the exact box text. That means the generic line, a newline, then the quoted path with the strerror text, or a friendlier read-only or permission sentence. On a full disk, only the quoted path follows the disk-full line. The caption should be kEngineCaption, and the old file should stay whole. The permission case needs skipping when running as root.